A memory page opened near the top of the 32-bit address space misbehaves. If I enter 0xFFFFFFF0, the rows that reach past 0xFFFFFFFF carry labels above 4 GB, such as 0x100000000. The thumb's tip gives the same kind of address. The values do not show at all, because the driver refuses any read that runs past the top of the space, so nothing on the page is drawn. The page should instead wrap around to address 0. Rows and tips should name true 32-bit addresses, and every byte on both sides of the top should be shown.

Right now `MemoryPage::ReadMemory` works out `first` as a plain 64-bit sum of `m_base` and the scroll offset. It then makes a single `DbgReadMemory` call for all `count` bytes and sets `m_read` only if that call returns 0. A page starting at 0xFFFFFFF0 asks for a range past 4 GB. The driver refuses it, so `m_read` is never set and no values are drawn. `Rows()` and `ThumbTracked()` do the same 64-bit addition, so their labels go past 0xFFFFFFFF. `MemHitTest` in the formatting code has the same fault, which means the rule belongs in one shared place and not in the page alone.

I will put this rule in a small helper in debugger/model/memory_space.h. `MemSpaceAddress(base, offset)` returns a 32-bit address that wraps around the space. `MemReadSpace` takes a read callback, a start address, a count and a buffer. It splits the request at the top of the space into two driver reads, one up to the top and one from 0, and returns how many bytes it read. The page passes a lambda over `r->DbgReadMemory`, and its result is assigned to `m_read` directly. I could make one read and just accept that it fails, but then a page at the top would stay empty. Clamping the count would lose the bytes after address 0.

Edge cases: a page that ends exactly at the top should need only one read. If the first half succeeds and the second fails, probably only the first half should count as read. The fake driver in the tests also has to refuse any range past 4 GB, as the GDB driver does. Its `readableEnd` must become 64-bit, or it cannot describe a fully readable space.

The test should open a page at 0xFFFFFFF0 with memory set up at both ends. It should check that every row label is a wrapped 0x%08X address and that `BytesRead()` equals the full read count. The bytes should run F0…FF and then 11…18. Finally, the thumb tip at position 1 should name 0xFFFFFFF0 plus one row.